When `--set-password` runs on a terminal, a password typed as soon as its prompt appears can be echoed on screen or silently dropped. That makes entry unreliable and leaves the secret visible. Both prompts should accept input the moment they show, never echo it, and keep whatever was typed. Mismatched entries and empty entries should still be refused.

Today `ReadSecretLine` writes the prompt to stderr first and only then calls tcgetattr and switches ECHO off with TCSAFLUSH. Anything typed between the prompt showing and that call is echoed. TCSAFLUSH also throws away pending input, so those keystrokes can be lost. Restoring the saved settings with TCSAFLUSH has the same effect on whatever is typed ahead, such as the next line. The cause is the ordering plus the flush mode. So I'll turn echo off before printing the prompt, and use TCSANOW both when quieting and when restoring. That way no typed byte is discarded. Adding a sleep or drain would only narrow the window, not close it. I'm also rewording the stale comment in `InitInstance` while I'm in the file.

The test needs a real terminal, so it should use forkpty and write each line only once its prompt is seen. It then checks three things. Two different entries exit with code 2 and mention "differ". A single empty entry exits with code 2 and mentions "empty". The same entry twice exits with 0, says "was set", and creates the store file. In every case none of the typed text may appear in the terminal output. The child only execs after the fork, so its environment has to be built beforehand.